The HTTP listener calls the platform socket API directly: raw POSIX headers, errno, if_indextoname, setsockopt with local ints, and file-descriptor closing borrowed from the generic file helper. The server and client do the same, so platform socket details are spread across the HTTP code and no one place owns them. I want the listener to open, configure and close its sockets, read errors and name IPv6 zones through one shared socket layer. Behaviour and error messages should stay exactly as they are today.

Today openSocket calls ::socket with SOCK_CLOEXEC and reads errno. If the family is unsupported (EAFNOSUPPORT or EPROTONOSUPPORT) and the bind is a dual-stack wildcard, it falls back to plain IPv4 and tries again. It then clears IPV6_V6ONLY for dual-stack, sets SO_REUSEADDR, binds and listens. On a bind or listen failure it closes the descriptor by wrapping it in base::UniqueFd and resetting it. addrText turns a scope id into an interface name with if_indextoname, or uses the number when there is no name. All of this depends on platform headers and on errno being the error channel. The same patterns repeat in the server (fcntl for non-blocking, sched_getaffinity, accept4) and in the client (poll, recv, shutdown), so they all need to move together onto one shared socket module.

I route each of these steps through sockets:: calls: openStream, lastError, familyUnsupported, errorText, setOption, setReuseAddress, closeSocket and zoneName. The platform includes then live in that module's header instead of here. I could keep using base::errnoText and base::UniqueFd, since they already exist. But they assume socket errors are errno values and sockets are ordinary file descriptors. Putting the socket concept behind one header keeps that assumption in one place. ::bind and ::listen stay direct calls because their signatures are already portable. The constants this file still uses (IPPROTO_IPV6, IPV6_V6ONLY, SOMAXCONN, AF_INET6, ntohs, inet_ntop) must then come in through the new header, and I need to check that they do.

The edge cases are mostly about keeping the current behaviour. The dual-stack fallback must trigger on the same two error codes, so familyUnsupported has to accept both EAFNOSUPPORT and EPROTONOSUPPORT, not just one. If both attempts fail, the final message currently uses EAFNOSUPPORT's text. The constant kFamilyUnsupported must produce that same text. I also read lastError right after the failing call, before anything else can overwrite it, as the errno code does now. The zone name must still fall back to the numeric index when no interface name is found.

Beyond this file, the server's listen path uses setNonBlocking and closeSocket, and the client uses openSocket, shutdownBoth, closeSocketReporting and pollOne. Those conversions have to land with this one so nothing still depends on removed includes. Any other file that relied on this file's transitive POSIX includes probably needs a look as well.

Tests should pin down the unchanged observable behaviour. Bind and listen failures should still read "bind: …" and "listen: …" with the same cause text. A dual-stack wildcard on a host without IPv6 should still end up listening on IPv4. A socket that fails in openSocket should not leak, which a check that open descriptors return to baseline can catch. A link-local IPv6 address should still render as "[addr%zone]:port", and a wildcard should still render as ":port".